The benchmarks for the dictionary browser window set up the dictionaries by closing the program-wide dictionaries, switching the process's working directory to the benchmark folder and opening them again. Reads, writes and look-ups then go through free functions on that shared state. The dictionaries are now meant to be an object opened on a folder and handed to whoever uses it, including the browser window. These benchmarks must work that way too. They should open the dictionaries on a folder without touching the working directory and give the browser the same open dictionaries they edit. They should measure the same things as before.

Today `openBrowser` does all the setup itself. It makes sure the dictionary data exists, calls `closeDictionaries`, points `fs::current_path` at `folder()`, calls `openDictionaries`, and constructs a `Tukaz_slovnik` with no arguments, which then finds the dictionaries globally. `editWhileListed` repeats the close, chdir and open sequence when it runs without a browser, then calls the global `findWord("")`. `creationAfterStart` repeats it on every iteration. `edited` reads through the global `readEntry`, and the edit benchmarks write through the global `writeEntry`.

This no longer fits, because the dictionaries are becoming owned state. `OpenDictionaries` is built from a folder path and holds its own folder, warnings, the two dictionaries and the word forms, and the file-scope `tcDictionary` and `ctDictionary` go away. So the browser has to be handed an open store, and these benchmarks need a store to read and write through. Changing the working directory also stops being how a folder is chosen; the other benchmark files now pass paths built from the folder instead.

I will split the setup in two. `openDictionary` makes sure the data exists and returns the store opened on `folder()` through `openStore`. `openBrowser` takes that store and constructs the window on it. I could instead keep a single helper and have the window hand its store back. The split is better because the edit benchmarks must write through exactly the store the browser reads. `activationAfterAnEdit` measures how the browser catches up after a write, and with a new headword it should also make the store rebuild its look-up tables at the next look-up. Two separate stores would measure something else entirely. The benchmarks that never edit can simply pass `openDictionary()` straight into `openBrowser`. `edited` takes the store as well and reads the entry through it.

A few points need care. `creationAfterStart` is meant to include reading the file and building the look-up tables. Writing it as `delete new Tukaz_slovnik(openDictionary())` keeps that only if `openStore` really opens afresh each time rather than handing back a store that is already warm. I need to check that before trusting the numbers.

Lifetime needs the same check. `openStore` returns a reference, and the browsers these benchmarks create outlive the loop. If a later `openStore` call replaces the store an earlier browser still holds, that browser is left with a dangling reference. I have to look at how `openStore` owns its store and whether those earlier browsers are torn down before the next open.

In `editWhileListed` without a browser, calling `store.findWord("", kTarvikCzech, false)` should still bring the store into the same state the listing would. Without that, the comparison between the two arguments loses its meaning.

The other benchmark files get the same treatment. In one, `openIn` returns the store. In another, the prepared data keeps a pointer to the store `openedWith` last opened, and the word-forms calls in `findByWordForm` go through the store's own word forms, while `loadWordForms` builds a `WordForms` of its own. The `index/file` counter can no longer reach the store's index, so it measures a separately built `OpenDictionaries` instead.

To check the work, every benchmark here should still run and report without errors. With `newHeadword` set to 1, the first look-up after each write should still include the table rebuild, and it should cost clearly more than with 0. In `editWhileListed`, the open browser should still force the writes onto a copy of the records.